Several test files each carry their own copy of the helper that starts a simulated processor on a loopback port. Some also copy a settings-position comparison and a preset-name helper. These copies can drift apart, and fixing one means editing every file. The tests should share one definition of these helpers so that every suite starts the simulator the same way.

In this test file, startSim sets the simulator's address to 127.0.0.1 and its port to 0, so the operating system picks a free port. It constructs a tcSimServer and returns null if listen() fails. It then writes the assigned port back into the options so that a restart comes back on the same port. The file also has samePositions, which walks the settings catalogue and compares each parameter's pos. At least two other test files define the same startSim, and one also repeats samePositions and nameOf. I will move these into a shared test-support header, tcSimTestSupport.h, include it, and drop the local copies from all three files. A test-only header fits better than adding them to tcSimServer, because they exist only to serve tests.

I keep the note that the simulator is served by this thread's event loop, since these tests depend on it. The helpers that only this file uses, such as synced, eventsStartingWith and passwordNumber, stay local. The shared versions must keep the same behaviour, including null on a failed listen and the port being recorded for restarts, and they need a look for name clashes inside the anonymous namespaces. The existing suites passing unchanged is the check.